The number-edit widgets still use old-style unscoped enums with short prefixed constants: `itLastDigit`/`itStable` for the increment kind, `lrIncrease`, `lrWrap` and friends for limit reasons, and `mbOK` for message-box buttons. These names leak into the surrounding namespace. They read poorly, and callers can mix them silently with plain integers. The goal is scoped enums with readable member names, used everywhere these values appear, so that the increment kind and limit reason are type-checked. The widgets' behaviour should stay exactly as it is today.

Right now `FloatEdit::Step` compares `m_incrementType` against the bare `itLastDigit`. `IntegerEdit::Step` picks a reason out of `lrWrap`, `lrIncrease` or `lrDecrease` for `OwnerTakesOver`. `MultiplyBy` and `DivideBy` pass `lrMultiply` and `lrDivide` to `SetOperated`. The limit message is shown with `mbOK` as both its buttons and its default. All of these come from plain enums, so their constants sit in the enclosing scope and convert to int without a word. That is why they carry the two-letter prefixes.

I am turning `IncrementKind` and `IntegerEdit::LimitReason` into `enum class` with the same `std::uint8_t` base. The members become `Stable`/`LastDigit` and `Increase`/`Decrease`/`Multiply`/`Divide`/`Wrap`. In this file every use becomes qualified. The nested ternary in `Step` keeps its order: cycling wins, otherwise the sign of `direction` decides. I only reformat it across lines. The message box now takes `ButtonOk` wherever `mbOK` was. Scoped enums no longer turn into int on their own. So any place that relied on that, such as using them as ids in button groups, needs an explicit cast. Other spots that used the old names need the same rename: the header's default member value, `BioassayView`, and the tests. I should also search the rest of the project for leftover prefixed names.

Nothing should change at runtime. The existing tests should still pass once they use the new names. They cover last-digit stepping on the dose field and on scientific text. They also cover the integer field's owner taking over on `Multiply` while a plain `Wrap` is only reported. Those tests are what show the behaviour stayed the same.